The load-choice entry points are empty today. The list of choices comes back empty. Asking for a single case's design or a combination's loads gives nothing. The envelope band and point readings report no data. So the window cannot offer the run's load cases and combinations, cannot show one case on its own, and cannot draw the max/min band of a combination or say which groups govern at a point.

These should work from the run's stored per-group results, without a fresh run per choice. A single case should match what a run restricted to that case produces. The band should reach the envelope's reported extremes.

Right now `LoadChoices` returns an empty vector. `CaseDesign` and `CombinationLoads` return null. `EnvelopeCurveOf` clears the curve and returns false, and `EnvelopeAt` returns a default reading. The design side now keeps an `EnvelopeSource` on the `DesignValues`, reached through `design.source`. It holds the groups, case labels with their variable flag, per-combination adverse and favourable factors indexed by group, and per-member length, EI, rotation sign, loads tagged by group and per-group end effects. `GroupFunctions` turns one member's effects into one moment/shear/deflection function per group. Everything these functions need is therefore already stored, and I can fill them in on top of it.

The list is simple. It has one entry per source case, numbered from 1 and marked fixed or variable, then one entry per combination envelope with its label. A missing source gives an empty list.

For `CaseDesign` I could rerun the whole analysis with only that case's loads. I would rather rebuild from superposition, because the per-group end forces and displacements are exact linear pieces of the solved system. Case 1 is the run's own analysis, so I copy the design and strip its groups, combinations and source. For any other case I rebuild the structural arrays from the model's joints and members. I set MI(1) to 1 and YM(m) to the member's stored EI, so that YM times MI is EI. I sum the matching groups' local forces and displacements into LoForce and LoDisp, apply the rotation sign for global forces and joint rotations, and hand it all to `DesignStage` with just that case's load records. `CombinationLoads` only needs the model with the loads of every case that has a nonzero factor on some group, for drawing.

The band is the delicate part. At any x the upper bound sums, over groups, the larger of adverse-factor and favourable-factor times that group's value, and the lower bound sums the smaller. The result is piecewise smooth with kinks wherever a group whose two factors differ changes sign. Evenly spaced sampling alone would miss those kinks and the extremes. So I collect every piece's ends, the sign-change roots from `SignChangesIn` for groups that can tip, and the envelope's stored extreme positions. I sort and deduplicate these, evaluate both sides at each point so jumps in shear show, and fill `per_piece` - 1 evenly spaced samples between them. A group whose peak is below 1e-6 of the largest is skipped for roots, since it tips no visible kink and would only add noise points. `EnvelopeAt` does the same sum at one x and side, and it also collects the groups that were adverse for max and for min and names them through `AdverseGroups`.

Edge cases:
- a null source;
- a combination or member index out of range (members are 1-based, combinations 0-based);
- a member with no effects;
- deflection on a member with EI of zero, where the deflection functions are never built.

All of these return false or an empty reading. The curve also guards against a combination index past `design.combinations`, because it reads the stored extremes there.

The test should run a file with the load block and expect five choices: three cases and two combinations. For cases 2 and 3, `CaseDesign` should match a run with `load_case` set. That means the same load count, member extremes to about 1e-9 relative, and joint reactions and deflections. For each member and quantity of combination 0, the band must never cross, its max and min must equal the envelope extremes to 1e-12 relative, and `EnvelopeAt` at the max's x must give that value with an adverse list starting "case ".